The benchmark file keeps its own copies of two small helpers. One records fps and thread-count counters. The other is the loop inside the memcpy-of-a-frame baseline. Other benchmark files probably need the same pieces, and duplicated copies drift apart. I want the frame-copy baseline and the counter reporting to come from the shared bench support code, so every benchmark reports fps and threads the same way and the memcpy baseline measures the same thing everywhere.

Right now this file defines a local countFrames. It sets "fps" as a rate counter over state.iterations() and "threads" from state.range(0). filterBench and BM_GaussianBlurPassesAlone both call it. BM_MemcpyOfAFrame fills a kFrameBytes source vector with ones and copies it into a destination every iteration, using DoNotOptimize and ClobberMemory so the copy isn't elided. It then sets only the fps counter, not threads. I plan to drop the local countFrames and call bench_support::countFrames, which I expect to live next to the new copyFrameBytes helper. Whether it lives in the new frame_copy header or already sits in worker_pool still needs a check. I'll replace the memcpy loop with bench_support::copyFrameBytes(state, kFrameBytes).

BM_MemcpyOfAFrame keeps its own fps line on purpose. Its range(0) may not be a thread count, so the shared countFrames would report a wrong "threads" value there. The shared helper must keep the exact counter names and the kIsRate flag, or existing result comparisons break. copyFrameBytes must keep the optimisation barriers so the baseline still measures a real copy. With the loop gone, this file may no longer need <cstring> for memcpy; I should check before pruning includes. A test should pin that these benchmarks still report "fps" as a rate, that the filter and blur benches still report "threads" equal to range(0), and that the memcpy baseline's per-frame time stays in line with a plain memcpy.